The tests checking that FIFOs and other non-regular files are refused without blocking guard against hangs in a fragile way. Each one must list every FIFO it creates so a cleanup step can unblock a stuck open. If a list is incomplete, or a reader is stuck somewhere else, a regression can still hang the test run or leave work running behind the test. A hang should simply fail the test once the time limit passes, with no per-test unblocking steps.

Today `FileSample.AnythingButARegularFileIsRefusedWithoutWaiting` and `ScanLimits.FilesSwappedForFifosDuringTheScanAreLeftOutWithoutWaiting` call `test::FinishesWithin` with a `std::chrono` duration, a body, and a cleanup lambda that calls `test::ReleaseFifoReaders` on a hand-kept list of FIFOs. The scan test even builds a `fifos` vector only for that purpose. The scan body writes into outside state (`result`, `list`) and the file body uses `EXPECT_*` inside itself. So the guard only helps if every blocking open is released, and the body's state can be touched while it is still stuck.

I plan to switch both tests to a new `test::RunWithTimeLimit(seconds, fn)` in `tests/support/time_limit.h`, where the body returns an int and the test asserts on it afterwards. The body then owns its state, with `TTagList` and `ScanResult` declared inside it, and needs no release list. Because the answer is an int, probably carried out of a child process as an exit status, each body has to encode its verdict. The file test returns 0 on success, the 1-based number of the first case that failed on open or tag type, or 99 when `Start` on the pipe does not return `kNotRegular`. The scan test returns `list.Count()`, or 255 when the scan fails. I need to check the helper's real limits. If it uses exit statuses, codes must stay within 0–255, and a count of 255 would look like a failure. That still fails the `< 200` check, so the result holds.

The `<chrono>` include and the `time_bound.h` include go from both files. Other users of `FinishesWithin` still need a look before that helper goes. The tests should still pin down the expected result for every case and a partial count for the swapped scan.